Importing a spreadsheet can currently use unbounded memory. A small .xlsx or .ods file can inflate a zip part to any size, claim a repeat count in the thousands of millions, or put a cell in a far column, and every reader materialises all of it. I want such a file either refused with a clear reason ("文件过大或已损坏") or read only up to what one import can use: the title row plus 6000 data rows, 256 columns and 32 K characters per cell. When content is left out, the user should be told once.

Today each reader opens the zip itself and calls readAll on the part it wants. The ODS reader opens the archive per entry; the xlsx reader keeps one QuaZip and looks up entries by name, ignoring case. Neither looks at how large a part becomes once inflated. In the shared code, putSheetCell rejects only negative columns, so a single cell far to the right pads its row with thousands of empty strings. ODS repeat counts are parsed as int and expanded. trimSheetRows walks the rows through mutable references, so it touches every row list it visits.

I want one helper, readZipPart, that both readers call. It reports four outcomes: Read, Missing, Damaged and TooLarge. The uncompressed size in the zip header is cheap to check, so a part that claims more than kSheetMaxPartBytes is refused before anything is inflated. That claim cannot be trusted, though. So I read in 256 KiB chunks, count what really comes out, and stop and clear the buffer as soon as the total would pass the limit. Calling readAll and checking the size afterwards would already have spent the memory. Trusting the header alone would let a lying archive through. The final check of getZipError still separates a damaged part from a good one. Reopening the archive for each part costs a little, but it keeps the helper stateless. The ODS lookup also becomes case-insensitive, which is probably harmless.

For the cells, I add a SheetGrid that takes row and column numbers as 64-bit values, so a claimed repeat count cannot wrap around. The put method ignores empty text and negative positions. Anything at or beyond kSheetMaxRows or kSheetMaxColumns is not stored and sets the cut flag, and the text is shortened to kSheetMaxCellText. The putRows method handles repeated rows. It keeps only as many as fit below the row limit and flags the rest. It pads the grid up to the starting row and assigns the same QStringList to every kept row, so a thousand repeats share one list through implicit sharing. Rows set earlier at the same numbers are replaced, the way a later cell with the same reference replaces an earlier one. putSheetCell also gets the column bound, so direct callers cannot grow past it either.

That sharing is why trimSheetRows has to change. Going through non-const references would detach every shared row and copy it, undoing the saving. I read each row through const access, work out how many cells to keep, and write through the mutable index only when the row actually shrinks. The trailing empty-row loop uses constLast for the same reason. The takeRows method trims the rows and hands them over with std::exchange.

Cell text that is built up piecemeal needs the same cap. A small appendCellText appends only as much as still fits, and the readers use it in place of plain concatenation. The cut note states the data-row count as kSheetMaxRows minus one, because the title row is counted in that constant. The readers also need changes. xlsx's referenceColumn must return a distinct value for letters beyond XFD rather than overflow. The ODS repeatCount becomes 64-bit and clamped. Both readers must map TooLarge to sheetTooLargeReason, and the SheetReadNotes cut flag has to reach the user.

Tests should pin down several cases. A part that inflates past 64 MiB is refused with the reason text, including one whose header understates its size. A row repeated two thousand million times yields exactly kSheetMaxRows rows and sets the cut flag. A cell at column 256 or in XFD is dropped and flagged. A cell of more than 32 K characters is cut to 32 K. After trimming, shared repeated rows come out with the right content, and trailing empty rows and cells are removed.